Opening a project and doing nothing with it can still show it as modified. The file is read without trimming whitespace, so the stored copy of the project differs from what the module manager writes back. A project that has just been opened should compare equal to itself.

In readProject I keep a copy of the tree in loadingProject, probably so it can later be compared with what writeProject produces. The tree comes from a file read without trimming whitespace. That means every element holding child elements also carries the indentation and newlines between those children as its own data. The module manager never sets text on such container elements, so the tree written back differs from the stored copy and the comparison fails. I could read with trimming, but that would also strip real text in leaf values, and the reading code lives elsewhere.

Instead I normalise only the stored copy. The helper works recursively, and only on non-empty nodes, meaning nodes with children. It clears their data when that data is nothing but spaces, tabs, CR or LF. Leaves keep their text untouched. A container that has real mixed text keeps it too. The manager still loads from the untouched tree. A test should round-trip an indented file, confirm the result compares equal, and check that leaf whitespace survives.